Rendering a FLAC file that arrives on standard input through a pipe (for example `cat in.flac | zelo render - out.wav`) fails, while the same file given by path renders fine. Piped FLAC input should be accepted and give exactly the output a direct render gives.

Today the reader handles "-" by handing STDIN_FILENO straight to sf_open_fd. That works when standard input is a redirected file, because libsndfile can seek in it. From a pipe it cannot seek, and FLAC needs seeking while it decodes, so opening fails with the "unsupported sound on standard input" error. I could special-case FLAC, but the format is not known before opening, so the general fix is simpler. First I check whether lseek works on standard input and keep using it directly if so. Otherwise I copy all of it into an unlinked mkstemp file under the temp directory, rewind it, and open that descriptor with close-on-done set to SF_TRUE. That flag matters because nothing else holds the copy.

Edge cases are interrupted reads, short writes, and a missing temp folder. Interrupted reads are retried, and the others should raise a clear "'-'" error, and the copy is closed when the gathering fails. The test builds a FLAC sweep, renders it by path, then renders it through `cat` piped into the binary with "-". It should pin down that the two outputs are byte-identical.